Title look-ups reach the online service through a wrapper that loads the service module on demand. The program now wants to fetch a chosen release's front cover too, but nothing passes cover requests on to the loaded module. Covers should come through the wrapper just as title look-ups do.

Today ModuleLookup loads the module lazily inside start(): on the first call, with no lookup yet and no earlier attempt, it sets m_tried and builds the lookup from loadModule(). If that fails it reports kModuleMissing. cancel() forwards only when a lookup exists. The interface now has a virtual fetchCover whose default answers with empty bytes at once. Without an override, the wrapper would always answer that way and never reach the real MusicBrainz lookup, so no cover would ever arrive.

I am moving the load-once logic into a private loaded() helper that returns the lookup or null. Then start() and a new fetchCover override share it, and a cover fetch made before any look-up still loads the module. When the module is missing, fetchCover calls done with empty bytes, matching the interface's "empty when it cannot be reached". A test should check that a cover request reaches the loaded lookup. It should also check that a missing module gives one empty answer and is tried only once across both calls.